Several test files each define their own small helpers for reading and writing whole files, and some open QFile by hand. The copies differ slightly, for example in whether a short write counts as failure. We want a single shared implementation that all tests use, so tests behave consistently and are easier to read.

In this test, firmwareImage opens a QFile for writing and accepts the result when write returns more than zero bytes, so a partial write of the signed image would still count as success. Other tests keep private copies of writeFile and readFile, and their open flags differ. Each copy checks the written size against the buffer size. Another also passes Truncate, which WriteOnly probably implies for QFile anyway. I plan to rely on a shared writeFile from the common test helper header, which I take to be the same full-size check. firmwareImage then becomes a single expression that returns the path on success and an empty QString otherwise. The include for files.h has to go in.

Moving every copy into the shared header matters. Once it exists, any file that keeps a local definition in an anonymous namespace is likely to clash with it or make calls ambiguous. The callers of firmwareImage should still get an empty string on failure, so whatever they do with it should not change. This is a refactor, so the tests that use the image already cover it. No new test is needed beyond checking that they still pass.